When the monitor registers as a foreign device with a BBMD, it assumes its table entry is the address this host sends from. Behind NAT or with several interfaces the BBMD may record a different address and port. The monitor never reports this, and the delete it sends on exit may name an entry the BBMD does not hold, so the real entry stays until its time-to-live runs out. After the first successful registration, the monitor should learn and report how the BBMD sees this socket. It should use that entry for the delete and carry the finding into the run's final counts.

Today the registration helper inside the monitor tracks one thing at a time: a pending Register-Foreign-Device and the time of the next renewal. `take` drops every datagram unless a registration is pending and the sender is the BBMD. `due()` is the sent time plus `wait_` while pending, and `renewAt_` otherwise. On `end`, the delete request names `entry_`. As the comment further down says, that is the address the system sends from: a guess at what the BBMD recorded, never checked against the BBMD itself.

To check it, the monitor needs to ask the BBMD. After the first successful registration result (only while `registered_` is still false, so renewals do not repeat the question), I send a Read-Foreign-Device-Table to the BBMD. If the send works, I set `readingFdt_` and note `fdtSentAt_`. The answer arrives on the same socket as everything else, so `take` has to change its order. It rejects other senders first, then offers the datagram to a new `takeFdt`, and only after that checks `pending_`. `takeFdt` classifies against Read-FDT and ignores anything that is not an answer. It also ignores a BVLC-Result that is not its own, so a result meant for a registration is not taken as the table's answer. A real answer, including a refusal, becomes an `Outcome` with status Answered. Interpreting that outcome is not a job for the monitor. I plan to lean on what the fd_session header probably offers (`SeenAs`, `seenAsOf`, `seenAsText`, and `renewalInterval`) so the monitor reports the finding the same way a foreign-device session would. `halfOf` then only forwards to `renewalInterval`, which keeps one definition of the renewal period. I still need to confirm that `renewalInterval` keeps the one-second floor the old expression had.

A BBMD may never answer. The read therefore gets its own deadline, `fdtSentAt_ + wait_`. `due()` returns the earlier of that and the usual deadline, so the event loop wakes in time. In `tick`, a passed deadline reports a silent outcome with one attempt, clears `readingFdt_` and lets `seenAsOf` say what a silence means. Because `due()` now mixes the two deadlines, the renewal check in `tick` must no longer compare against `due()`. It compares against the registration's own deadline, or an expired read would set off an early renewal or a false "did not answer" message. If the Read-FDT send fails, nothing is recorded and the monitor behaves as it does now.

At `end`, the delete names the entry the BBMD reported when `seen_` is known. Otherwise it falls back to `entry_`, and the "may remain" message names whichever entry was actually used. A silent or refused read thus never makes the delete worse than today.

Outside this class, `runMonitor` copies `registration->seenAs()` into `counts.seenAs` after `end`. That means `MonitorCounts` needs the new optional member, and whatever prints or serialises the counts probably needs a look so the finding reaches the user's report.

Tests should cover four cases. In the first, a fake BBMD acknowledges the registration and answers Read-FDT with a table whose entry for us has a different address or port: the monitor says so, the delete names that entry, and `counts.seenAs` is set. In the second, the BBMD stays silent: after `wait_` the silent outcome is reported once, the delete falls back to `entry_`, and no spurious renewal happens. Also check that a renewal result arriving while the read is outstanding is not taken as the table's answer, and that a second successful registration does not send another Read-FDT.